Tests that check what a form draws have no shared way to render a whole form to an offscreen image and read its pixels back. Each new rendering test would have to repeat the canvas setup, which gets tedious as combo boxes, popups, hints and dialogs gain tests.

The test helper file holds only small shared utilities, such as Hex, which formats a TAlphaColor as eight hex digits for readable assertion messages. A test that wants to inspect a form's drawing has to build a bitmap the form's size, begin a scene on its canvas, ask the form to paint into it and end the scene. Getting that sequence wrong, for example by skipping BeginScene, probably gives an empty image without any clear failure.

I will add PaintForm(TCustomForm&), which returns a std::unique_ptr<TBitmap> sized from the form's Width() and Height(). It wraps BeginScene in EXPECT_TRUE, so a failed scene start shows up in the test instead of silently yielding a blank bitmap. Then it calls PaintTo and EndScene. The file also needs the Canvas header. Returning a unique_ptr keeps ownership clear. This is plain offscreen painting, so it needs no shown window, unlike the grabWindow path in the window tests.